Two places lend the shared keyboard data a temporary scale and origin and restore it afterwards. One is the print code's PrintScales, the other is the view's InstalledScale, and each has its own copy of the save-and-restore logic. Replace them with one tested helper in the document library so both paths behave the same and the restore rule lives in one place.

Today the view's InstalledScale saves scaleX, scaleY, originX and originY, installs one scale on both axes with a zero origin, and restores the saved values in its destructor. It tolerates a null keyboard. The print code's PrintScales does the same, but it takes a reference, separate X and Y scales from PrinterMetrics, and a page origin. I'll put a single RAII type, ScopedDrawingScale, next to keyAtPixel in the document geometry code. It takes a pointer, two scales and two origins, and does nothing when the pointer is null. The print path then passes the metrics' pixelsPerMmX and pixelsPerMmY and the page shift. InstalledScale becomes a thin subclass that passes the same scale twice and a zero origin. I keep InstalledScale because that name is already used at its call sites.

Nesting is the case that matters, since one view's repaint can run inside another's. The inner scope must restore the outer scope's values, not the original ones. The test should nest two scopes and check keyPixelRect under each. It should then check that the fixture's original scales and origins come back exactly, and that a null keyboard is harmless.